Disc format, output type and encode engine are handed around as bare ints, such as 0 for DVD, 2 for SVCD and 5 for a video file, and their meaning lives only in comments. Callers compare against magic numbers and can mix one code up with another. These getters should return typed values so each code is named and checked by the compiler.

Today GetOutputDiscFormat returns m_nDiscFormat % 3 as an int, and the menu encode snapshot in this file keeps it in nDiscFormat. Put_bMenuEncodeDirty records it, and IsMenuEncodeDirty compares it. Once the getter returns the EDiscFormat enum from korrin/output_codes.h, storing it in the int32_t snapshot field no longer compiles implicitly. Comparing an enum class against an int field does not compile either. So both places need an explicit static_cast<int32_t>.

I could retype the snapshot field as EDiscFormat instead. But the snapshot is a plain record of facts, and the album snapshot in CDVDAlbumBase keeps its nDiscFormat as an int too. Casting at the boundary keeps the stored layout and values unchanged and keeps the two snapshots consistent. Other callers also need updating: the audio rate check in CDVDMenu, the output-type selector, the format-picture slot, and the project-file test, which should assert EDiscFormat::SVCD and EOutputType::SVCD after opening. A dirty-check test should confirm that changing the disc format still marks the menu encode dirty.